Linux app windows carry only one icon image, so docks, switchers and HiDPI panels have to scale that single image to whatever size they draw. The result looks blurry or blocky. Windows should offer the icon in a range of square sizes so each desktop can pick a crisp one. The notification badge must still appear correctly at every size.

Right now the header offers only set_base_window_icon, which takes one RgbaImage. The implementation keeps a single base pixbuf and a badge already scaled to it, then calls gtk_window_set_icon with one image, the base alone or composed with the badge. The window factory passes the context's defaultWindowIcon. The fix is to publish a full icon list. I am adding set_base_window_icons(window, images, sizes) next to the old call and leaving the old one as a thin wrapper. Each entry in sizes is a square pixel size. It is built from the image of exactly that size, or scaled down from a larger one. With an empty sizes list, the images are used as given. I scale down and never up, because upscaling is what produces the blur.

Because the badge now has to be redrawn on every size, the window should keep the badge as it came and scale it per base icon. I will hand the whole list to gtk_window_set_icon_list. Edge cases:
- no images at all;
- a badge with no base icon;
- a size larger than every image I have.

The factory can probably add the embedded large PNG as a source. A test should read back _NET_WM_ICON and check that each requested size appears, that the badge still lands in the lower-right corner, and that clearing the badge restores the plain icons.